The history database keeps every not-yet-sealed sample as its own row in the `recent` table: point, time, value and a packed status. With many points and frequent flushes, that table becomes one row and one statement per sample, much bulkier than the compressed chunks the samples later move into. I want recent samples stored in the same compact form as sealed chunks. The writer, the reader and a restart must still see exactly the same samples as today, including the gap markers and the "before" sample used to draw a line into the requested range.

Right now `commit()` walks `pending` and, for every accepted sample, runs `insertRecent` with the point id, `t`, the value (or NULL for a gap) and `recentStatus`, which packs status and kind into one integer. `loadState` reads those rows back through `fromRecent`. The reader has its own copy of `fromRecent` and queries `recent` twice: once for the single row just before `from`, once for the rows in range. Sealed data already lives in `chunks` as `SampleChunk`-encoded blobs. So the same samples sit in two very different formats, and the uncompressed one costs a row plus a statement execution for each sample.

I plan to give `recent` the shape of `chunks` without `t1` and `n`: `(point, t0, data)`, keyed by `(point, t0)`, with `data` written by `SampleChunk::encode`. This removes both `fromRecent` helpers and `recentStatus`, because the codec already carries status and kind. I considered rewriting one growing blob per point on every commit, but re-encoding the whole unsealed run each time grows with the run. Instead, each commit writes one row holding only the samples that are still unsealed after it, keyed by their first time. The rows for a point stay few, and `seal` already deletes them all through `deleteRecent`.

That changes the commit loop into two passes. The first pass groups accepted samples per point in a `QMap<int, QList<HistorySample>>`, so that each point ends up with one row. The ordering check now compares against the last sample taken in this commit, or else the last sample in `runs`, or else `sealedUntil`. A later time is appended. An equal time replaces the earlier sample only when that sample came from the same commit. An equal time against an earlier commit is dropped, because that sample already sits inside a stored blob I don't want to reopen; this is a small behaviour change that a test should state explicitly. The second pass appends to the run and seals when `chunkSamples` or `chunkSpan` is reached. It tracks `unsealed`, which starts at the run's old length and drops to 0 after a seal, and then writes `run.mid(unsealed)` if anything is left. If a seal consumed everything, nothing is written. `INSERT OR REPLACE` should never really replace, since the first time of a new row is always past everything already stored for the point.

`loadState` now decodes each row in `t0` order and appends it to the point's run. A blob that fails to decode is an error ("malformed samples") rather than a quietly shortened run. In the reader I'll load every `recent` row for the point, decode it, and split the samples: anything before `from` updates `last`, anything up to `to` goes into `out`. `before` is then set from that, which replaces the separate LIMIT 1 query.

The schema statement in the migrations changes in place. How existing files that still have the old `recent` columns get handled needs a look: probably opening fails and the file is set aside, but I should confirm that rather than assume it.

Tests should pin down several things. Samples flushed but not sealed must survive a restart unchanged, gaps included. The reader must return recent samples in range and the correct `before` sample when it lies in `recent`. A seal that happens in the middle of a commit must leave only the unsealed tail in `recent`, and nothing when the seal used every sample. Two samples with the same time in one commit must keep the later one.